Encoding an object from `Member=value` assignments, or from JSON, accepts values that mean nothing to the receiver:
- enumerated numbers with no name, such as a Mode of 99;
- bitmask bits that no name covers;
- times off the calendar, such as month 13 or hour 24;
- floats beyond float32 or not finite;
- a member given twice, the last one silently winning.

Such frames look valid but carry nonsense. These should be refused, with a message that says which member and why. Where a deliberately odd value is needed for testing a receiver, `--force` should let unnamed numbers and off-calendar times through. It should not let through values outside the type's range or repeated members.

Today the encoder checks little beyond whether a number fits its integer type. The round-trip table even pins that laxity: `Status=7` encodes and decodes back as a bare uint16 with no enumerator, although Status is an enumerated member. Mode takes any uint8, and StatusBits takes any bit pattern. An STime string is accepted as long as it parses into fields, whatever their values. A Temperature of 1e50 or "inf" is probably narrowed to float32 with no complaint. A member assigned twice is not caught either. Nothing about any of these tells the user they built a frame the device would misread.

I want the checks to sit where the value is understood, and to be worded for the user. For an enumerated member, the message lists the names it does have, as in "Mode: 99 is not one of its values (MODE_NONE, MODE_UNKNOWN, MODE_ADULT, ...". For a bitmask, it names the stray bits and the known ones: "StatusBits: 0x8000 sets bits without a name (0x00008000; its bits: STATUSBITS_VALIDRANGE". For a time, it names the first bad field against its bounds, with the day checked against the real month length: "day 29 is not 1 to 28 (month 2 of 2023)" while 2024/02/29 passes. Hour, minute and second each have their own bound, and the fraction must be 0 to 99. For a float, "outside the range of a float32" and "is not a finite number" are separate failures, and 3.5e38 must trip the range check just as 1e50 does.

The escape hatch needs care. It would be tempting to make `--force` skip validation wholesale, but that lets 40000 into Systolic by truncation, which is a corrupt value rather than an unusual one. So force only covers what is meaningful yet unnamed: unnamed enumerators, unnamed bits, and calendar violations. Type range and duplicate members stay refused. The refusal messages for the forceable cases point at `--force`, so the way out is discoverable.

The JSON input path must apply the same rule, or users would simply route around it. An enumerated value with no name there should be refused with its JSON pointer ("at /members/Mode/value: 99 is not one of its values ... (--force takes it as it is)"). A force argument to `EncodeJson` should take it. On the output side, forced unnamed bits have to survive decoding, so the bits array lists "0x8000" beside STATUSBITS_VALIDRANGE rather than hiding it inside the number. A forced Mode decodes with no enumerator field.

Duplicates apply to dotted paths too. On CSESDZentoRec, `NIBPData.Systolic` given twice must be caught even with an unrelated assignment in between. The message names the full path and quotes both assignments.

For the tests, the Status round-trip case moves to a named value, 4 with STATUS_DATA_PROCESSING, since 7 will now be refused. Each new refusal gets an entry in the reason table. One test pins exactly what force admits and what it still refuses. Another covers the JSON route, by editing a decoded document's Mode to 99 and expecting refusal, then success when forced. The XML worked-example test no longer belongs in this file. I still need to check that XML output, in both encodings, stays covered somewhere.